Two builder files each keep a private copy of the same small helper. It turns a possibly null UTF-16 text constant into a counted Bstr, treats null as the empty text, and reports out-of-memory. The copies can drift apart, and new code has no shared place to find this conversion. I want one shared helper in the com layer that these files use, with unchanged behaviour.

In this file, the anonymous-namespace helper NewText builds a Bstr from a std::u16string_view of the text. A null pointer becomes u"". It returns E_OUTOFMEMORY when the Bstr is not ok(), and S_OK otherwise. The Builder uses it for the variable name passed to the ItemRef's Init, for the response code's description, and for the empty Help text. The vars file has a MakeText with an identical body under a different name. This is plain duplication, and the com header is the obvious home, next to AllocText and View, the latter of which already treats null as the empty text.

I'll add an inline com::MakeText to that header with the same semantics and delete both local copies. Here I'll call it as com::MakeText rather than adding a using, since each call site is clear that way. The vars file can pull it in with a using declaration so its existing calls still compile. Null input, the empty literal and the allocation failure path should all behave as before. A test should pin down three things: null gives an empty ok() Bstr with S_OK, a normal string round-trips exactly, and a failed allocation reports E_OUTOFMEMORY. I should also check whether other files carry their own copies of this helper.